When a request times out, the error message sometimes blames the wrong limit. A transfer that connected and then ran past its overall time-out can come back with libcurl's generic text instead of the clear "did not finish within" message, because the decision depends on a clock measured around the call. The message should name the limit that actually stopped the request, reliably.

Right now `perform` records `steady_clock` before and after `curl_easy_perform`. It reports the whole-transfer time-out only when the code is `CURLE_OPERATION_TIMEDOUT`, a `transfer_timeout` is set, and `took >= request.transfer_timeout`. libcurl's own timer and my measurement are not the same clock and do not start at the same moment, so a genuine transfer time-out can measure a hair short. It then falls through to the error buffer text. The elapsed time is a proxy, and a fragile one. What actually separates the two causes is whether a connection was made. Once `CURLINFO_CONNECT_TIME_T` is non-zero, the connect time-out no longer applies, so the time-out must be the transfer's. Before connecting, it is the connect time-out's, unless `transfer_timeout` is strictly below `connect_timeout`, in which case the whole transfer ran out first.

Edge cases are worth checking. With equal limits and no connection, I credit the connect limit. When `connect_timeout` is zero or unset, an unconnected time-out still gets libcurl's text, which probably needs a look. The stall check still wins first, and a non-positive `transfer_timeout` keeps the old fallback. Tests should pin down a server that accepts but never answers with a short transfer limit, and an unconnected time-out under both orderings of the two limits.